The user-validation dialog comes up so narrow that the window manager cuts off its title in the title bar. The full caption needs to stay readable, so this small dialog should always open wide enough to show the whole title beside the title-bar buttons.

TfrmUsuarioValidar builds a vertical layout from the field layout and the button layout and sets no width of its own. Its size therefore comes only from the layout's size hint, which reflects the short labels, line edits and buttons. The window manager draws the caption in bold next to its title-bar buttons, and at that width the text gets truncated. The layout never accounts for the caption, so I have to add the constraint myself.

I plan to set a minimum width on the dialog, computed from the window title measured with QFontMetrics::horizontalAdvance on a bold copy of the dialog's font. To that I add room for six title-bar buttons, using style()->pixelMetric(QStyle::PM_TitleBarButtonSize). A fixed pixel width would break when fonts or translations change. Measuring the title keeps the width tied to the real text. The real title-bar font depends on the window manager, so this is only an approximation. Because the title is read in the constructor, it must already be set by that point, probably by TfrmPadrao or earlier in this constructor, and I still need to check that. If the title changes later, the minimum width stays at the old value. A test should confirm that minimumWidth() is at least the bold advance of windowTitle().